Today the tool only confirms, after reading or loading an input, that the file still has the same number of bytes. If another process rewrites the file in place and keeps its length the same, the run carries on with data that no longer matches the file, and nothing is reported. I want that detected and reported as a change to the input, separate from "shorter" and "grew". Outputs also need a way to open an existing name that could not be opened at once, such as a FIFO nobody reads yet, without creating anything. This has to work on Windows as on the POSIX builds.

On Windows, `in_check_size` asks `file_size` for the current length. It returns `ART_E_SHORT_READ` if the file is smaller and `ART_E_GREW` if it is larger, and 0 otherwise. `in_file` holds only the handle, so there is nothing to compare against beyond the size the caller passes in. A same-length rewrite therefore passes the check. The POSIX side is moving to a stamp taken at open and a shared `posix_check_unchanged`. Windows needs the same thing, exposed as `in_check_unchanged`.

The handle is already open when I need the stamp, so `GetFileInformationByHandleEx` with `FileBasicInfo` is the natural source. It gives `LastWriteTime` and `ChangeTime` in one call. I will capture that into a new `opened` field right after the `in_file` is allocated in `in_open`, and initialise it empty in the brace-init. Later the check compares both times against the stored ones. I compare `ChangeTime` as well as `LastWriteTime` because a writer can set the write time back after modifying the file, and the change time also moves on metadata edits. That matches the header's wording: "modification and change times are those it had then". The size check stays first, with the same `ART_E_SHORT_READ` / `ART_E_GREW` mapping, so those existing codes keep their meaning. Only an equal size falls through to the time comparison, which yields `ART_E_CHANGED` on any difference. If the query fails during the check I return `last_error()`. The capture at open ignores its own result, and I should look at what the check reports if that first call ever fails.

Hashing the contents would also catch a rewrite, but it means rereading a file I may have only mapped. Timestamps cost one call. A rewrite that lands within the same clock tick could slip past, but the size check and `ChangeTime` narrow that.

For outputs, the other builds gain `out_open_waiting`, so Windows needs it too. I will fold `CreateFileA` into a static `open_output` that takes the disposition. The comment about `DELETE` access and the run guard taking the file back from its console handler moves there. `out_create` becomes `CREATE_ALWAYS` or `CREATE_NEW` as before, and `out_open_waiting` uses `OPEN_EXISTING`, so it creates nothing.

Callers have to follow the rename. The loader's `check_unchanged` switches to `in_check_unchanged`. `read_whole` needs a different result when a read returns zero bytes early: it should use the new check to tell a changed file from one that simply gave fewer bytes. A test should open a file, rewrite it to the same length with different bytes, and expect `ART_E_CHANGED`. Truncating should give `ART_E_SHORT_READ`, appending should give `ART_E_GREW`, and leaving it alone should give 0. Another test should confirm `out_open_waiting` on a missing name fails rather than creating it.